The general scour calculation reports a channel scour depth even when one of the three candidate depths is not a number, for example because of bad inputs. Whether such an invalid candidate shows up depends on its position. The channel scour depth should be undetermined whenever any candidate is invalid, so a meaningless number is never reported.

Right now m_dChannelScour takes std::max over m_dHp1, m_dHp2 and m_dHp3, and std::max compares with operator<. Any comparison involving NaN is false, so the outcome depends on order. If m_dHp1 is NaN, it stays as the running result and the answer is NaN. If m_dHp2 or m_dHp3 is NaN, it never replaces the running result and is silently dropped. m_dHp1 and m_dHp2 come from std::pow on ratios such as Ad * Q2 / Qc and Bc / ((1.0 - lambda) * muc * Bcg), so NaN is quite possible with degenerate inputs.

I'll check each candidate with std::isnan and set the channel depth to NAN if any of them is NaN. Otherwise I keep the existing std::max. I don't want to skip NaNs and take the max of the rest, because that would hide bad input behind a plausible-looking depth. The floodplain result stays as it is. A test should put a NaN in each of the three positions in turn and expect NaN every time, and should confirm that finite candidates still give their maximum. The <cmath> include probably already covers std::isnan and NAN, but I'll check.